The start command that installs a staged build runs as root but takes its public key from a path in the settings. Several cases should be refused, and the tests do not yet prove that they are. The named file may be huge and not a key. The settings may already be marked as not valid for root. The key path may name the staged build itself, or the copy the start command makes of it. The key may be named through a link in the user's folder that the user keeps switching. Each case should be refused and logged, with nothing installed.

`AbrirArquivoProtegido` resolves the path once and opens the resolved file without following a link. It checks the file's type, owner and mode on the descriptor and checks every folder above the resolved file. It does not look at the folders of the path as written. So with a link in `preparo_`, the user's staging folder, only where the link points that instant is checked. The user can switch it between root's key and its own, so the user picks the file at every use. I want the key refused whenever the written path passes through a folder another user may write. I also want the log to name that folder, not to depend on where the link happened to point.

The fix goes in `AbrirArquivoProtegido`. I walk up from `caminho.lexically_normal().parent_path()` to the root and run `MotivoDonoModo` on each folder that `lstat` shows is a real folder. I skip components that are links themselves. A link cannot be edited, only replaced by whoever writes its folder, and the next folder up answers for that. I could instead refuse any link on the path, but that would reject harmless links in root's own tree. Checking the written folders with the rule already used for the resolved ones keeps one rule. I set `a.culpado` to the offending folder so the message reads "pasta ... pertence a outro usuario (uid 4242)". The header comment on `ArquivoProtegido` needs the same sentence.

In `InicioRecusaOQueMudouNaPastaDoUsuario` I add two table cases. The first is a root-owned key file of 70 KiB of filler followed by a valid PEM. The expected log is "passa de 65536 bytes, nao e uma chave", so the reader must stop at that size rather than scan for a PEM block. The second sets `recusaConfiguracao` directly. The start command must log that text and install nothing. The configured message has accents and the expected log text has none, so the log or `Contem` probably folds them. That needs a look if the case fails.

`ConstrucaoQueTrazASuaChaveNaoSeAbona` has the user stage a build whose bytes end with its own public key, signed with that key. It points `chavePublica` first at the copy in `bin_/TMP` and then at the staged file in `preparo_`. Both must end with "CHAVE_PUBLICA da secao ATUALIZACAO recusado (path)". The old binary must stay in place, no `_BKP` may appear and nothing may log "instalada". Between rounds I clear the log and the staged files so the second path starts fresh.

`LigacaoDaChaveVirandoNaoEscolheAChave` forks a child, drops it to uid 4242 and has it swap the link by rename, as fast as it can, between root's key and the user's key. The parent runs the start command 50 times. I expect zero installs, the old binary intact, and the folder-owner refusal exactly 50 times. The count checks that the refusal is deterministic: it never varies with the race, and the key never falls through to another outcome. The child is killed and reaped before the asserts.

Elsewhere, the support library needs `ComoOutroUsuario` so end-to-end tests can write the settings file as another uid. `PontaAPonta` gets a case showing /INSTALL, /UNINSTALL and the start command reject a user-writable settings file. The configuration window's status text is reworded to say the file is not root's alone.